Several tests for the headless program's arguments, input files and trace records check many things in one assertion. When one fails, the output says only "false", or shows a long run of codes, so nobody can tell which option, which event or which field went wrong. Each expectation should fail on its own and say what it expected. A wrong input-file event should show up as a readable input-file line. The tests should also name keys and menu commands the way the game does, not as bare numbers. The point is that a red test can be diagnosed at a glance.

The command-line test asks in one `EXPECT_TRUE` that a plain `--headless` run has no help, seed, input, trace or data dir. A second conjunction checks help, seed and slots from the full argument list, and a third checks input, trace and data dir. When any one of these is wrong, gtest prints only that the whole expression was false. I'll split each into its own `EXPECT_FALSE`, `EXPECT_TRUE` or `EXPECT_EQ`. The `EXPECT_EQ` forms then print both the parsed value and the expected one, such as 4294967295 for the seed or "/tmp/k" for the data dir.

The input-file test is worse. It folds every parsed `InputEvent` into a string: the slot, then a letter indexed from "DUMX" by the action, then either the menu command as an int or the key code. It compares that against a literal like "1D38 1D37 3U38 …". A mismatch means decoding the string by hand. It also hides what 38, 37 or 13 stand for, and the index into "DUMX" quietly depends on the enum order of `InputAction`. I'll build the expected events as a `std::vector<InputEvent>` and compare it to `parse.events` directly. The key constants from `app/key_codes.h` (`kKeyUp`, `kKeyLeft`, `kKeyEnter`, `kKeyEsc` and so on) replace the bare numbers. `MenuCommand` values from `mnuNew` through `cmdNewGame` replace the 0–8 codes. Raw codes stay only where the file really uses them: 0, 65 and 255 at slot 7. Small lambdas for down, up and menu events keep the list readable. The last entry keeps the 4294967295 slot, the top of a `uint32_t`.

Comparing vectors needs `InputEvent` to support `==`. It probably does, but that still needs a look. If it compares every field, the new check is stricter than the string was. The old string ignored the key code of menu events and the command of key events. So the parser must leave those fields at the values the expected events use: a key code of 0 for menu events, and the default command for key and music-ended events. The music-ended event at slot 8 is built from just its slot and action, which relies on the same defaults. If the parser fills those fields differently, the test will now say so, and that is worth knowing.

For the output on failure, gtest would otherwise dump the raw bytes of each event. I'll add a `PrintTo` overload in `kestrada::session`, so that argument-dependent lookup finds it. It writes each event through `inputLine`, the function that already turns an event into a line of an input file. A mismatch then reads in the same language as the test's own input. That does mean the diagnostic depends on `inputLine` being correct. It is covered separately, so I accept that.

I considered keeping the string but building it with `inputLine`. That would still hide which event differs. Vector equality gives an element-by-element report for free.

The trace-record test declares `fresh` and `changed` together in one line. I'll give each its own line, which matches the same clean-up in the other test files. Nothing in the tests' behaviour changes apart from the assertion granularity and the stricter comparison of every field of the input events. Each test should still pass exactly as before. If any of them fails now, the message will name the field or event at fault.